The plot can only show the sort as vertical bars. Users should be able to pick other ways of drawing the data from View > Style, numbered 0 (bars) through 5 (spiral), with marker moves in every style staying about as cheap as bar markers are now. Today the picture box offers only its line drawing plus one special helper that erases a column and draws a marker bar in one pass. Nothing else can write pixels quickly, so any new style would need its own helper added to the box. The bars style must look exactly as it does today.

Right now PictureBox has two private helpers for the chart's vertical lines. `verticalSpan` turns an x and two y values into a device rectangle. It picks the pen's columns in widget pixels: it rounds `x * pxPerTwipX_`, subtracts `width_ / 2`, then scales by `dpr_`. It maps the rows through `toDeviceY`, clamps everything to ±1e6, returns an empty rect for non-finite input, and intersects the result with the image. `fillSpan` writes that rectangle row by row through raw pointers. `Line` uses both for x1 == x2. `LineOver` uses them to paint the background above and below a marker bar and the marker colour over its rows, touching each pixel once.

The trouble is that all of this is bar-specific and sealed inside the box. A painter for another style, say a spiral or something dot-like, needs the same mapping from scale units to device pixels and the same cheap fills. The only route today would be another `LineOver`-style method on PictureBox for every style, and that grows the box without limit. Going through QPainter instead would be simpler but far too slow for per-step marker moves.

So I'll turn the span maths and the fill into free functions, `VerticalSpan` and `FillSpan`, in a small shared header. They take the pixel metrics and the image rect explicitly. The box then exposes three things. `canvas()` calls `ensureImage()` first and returns the image. `metrics()` bundles `pxPerTwipX_`, `devPerTwipY_`, `dpr_` and `width_`. `touched()` is how a painter reports the device rectangle it changed. `touched` intersects that rectangle with the image rect and calls `markDirty` only when the result is non-empty, so a painter may report loosely. `LineOver` goes away because marker handling moves into the style painters. The vertical fast path in `Line` keeps its shape but calls the shared functions, so bars drawn through `Line` should stay pixel-identical.

Edge cases I need to keep: a zero-length line is still empty, because of the flat ends. Non-finite coordinates must still yield an empty span, and the ±1e6 clamp has to survive the move so extreme scales can't overflow the int casts. `canvas()` must make the image before handing it out, or a painter could write into a stale or null image after a resize. `touched` with an empty rect or one wholly outside the image should do nothing.

Elsewhere, the header drops the private helpers and `LineOver` and gains the three public members plus the shared header include. PlotView stops calling `Line` and `LineOver` itself. Instead it builds the geometry and colours, begins a painter on the canvas, draws, and reports the painter's changed rect through `touched`. Any other callers of `LineOver` still need a look. The benchmark gets a per-style variant of the marker move.

Tests should pin down that the free `VerticalSpan` gives the same rect as before for ordinary, off-image, non-finite and zero-length inputs, including at a `dpr_` above 1. `FillSpan` should fill exactly the span. A bar-style marker move should produce the same pixels the old `LineOver` did. `touched` should clip to the image and mark nothing for empty or outside rects. The per-style benchmark shows whether each style's marker moves stay cheap.